On CD-4 records where front and back carry the same programme, the difference signal D is almost silent. The level matcher still scales D up to match M, raising it and the demodulator's start-up transient by 60 dB or more and ruining the output. The gain it applies should have a sensible ceiling. When the ceiling is reached, the log should warn with the measured and applied gains.

Right now levelMatchGain() works out D's scale from the sums of squares that measure() collects over the first blocks, and the job passes that value straight to setDifferenceGain(). Nothing bounds it. A very small D sum gives a huge k, and the transient is amplified along with the faint programme. I want to keep the unbounded value, so the job can report what it measured, and add a limited variant that applies std::min against a constant of 10.0, which is +20 dB. I am not clamping inside levelMatchGain() itself, because then the warning could never show the true figure. The silent-D case, where k stays at 1, is unaffected. Below the bound the limited value has to equal the measured one exactly.

The job then compares the raw gain with the bound. If it is higher, it logs a warning giving both values in dB and the reason, and sets the limited gain. The matrix test should check that the earlier faint-D case comes out at exactly the bound. It should also check that a louder D gives 2·1.585 with limited equal to unlimited. A job-level test with identical tones in all four channels should look for the warning line, confirm the measured gain is above 40 dB and "limited to 20.0 dB" appears, and check that the peak stays under full scale.